The curve-text panel picks the formula and coefficients to print by comparing the curve's display name with "negative exponential curve". That ties the panel to the exact wording that curve_name returns. It breaks as soon as the options are numbered or named differently: options 1 to 3 are now the negative exponential. For those options the panel should print the negative-exponential formula and the values from coef, with p shown as 0. The other options from 1 to 9 keep the power-exponential formula, the values from c, and their p. The printed text should not otherwise change.

Right now curve_texts calls curve_name(t) and prints the name. It then branches on whether that string equals "negative exponential curve". If it does, the panel prints the formula "f(i)=a*exp(-b*t(i))+k", the column header, and one line formatted with "(3f6.3,f6.2,i3)" from coef[0], coef[1], coef[2], coef[4] and a literal 0. Otherwise, for iopt from 1 to 9, it prints the power-exponential formula and formats c with "(3f6.3,f6.2)". It then drops the newline and appends the truncated c[5] as p, using "(i3)" below 10 and "(i4)" otherwise.

The problem is that the choice is keyed on display text rather than on the option number. Options 1 to 3 are now the negative exponential, and curve_name calls option 4 a straight line, so the option number is the direct and reliable test. I could keep the string comparison and update the literal, but that leaves the same coupling in place. I will key on iopt instead. I will still call curve_name only for the title.

With the choice based on iopt, the two branches differ only in the formula string, which array is read (coef or c), and the p value. That lets me merge them into a single path. For the negative exponential, p becomes 0.0f and goes through the same "(i3)" branch. This should give the same text the old "(3f6.3,f6.2,i3)" format gave with 0. The comment explains why p and the sixth and seventh elements are not read for the negative exponential: those slots hold search passes and a sum, not coefficients. Two smaller points remain. The p clamp still applies only to c[5]. Whether the power-exponential text is right for option 4, now a straight line, still needs a look.

A test should run options 1, 2 and 3 and check for the exp formula line and a values line whose p is 0. It should also run an option above 3 and check for the power-exponential formula and its p, including one case where p is 10 or more so the "(i4)" width is pinned. The shared rtrim helper probably makes comparing these lines easier.